Grouping on a text column should put values that differ only in letter case into one group, as Jet does, and should not make SQLite sort when an index already starts with that column. The column must be recognised however it is written, plain or table-qualified, in any case.

Today `bind_select` binds each GROUP BY expression and appends its SQL straight after " GROUP BY ". SQLite then groups on the raw value, so texts that differ only in case probably land in separate groups. A folded grouping key fixes that, but it costs a temporary sort. That is wasteful where an index beginning with the column already delivers the rows in order. So I bind the group expressions into a vector first and decide afterwards how to emit them. HAVING and ORDER BY are built into their own strings, so the GROUP BY text can go in once that choice is made.

The choice also depends on row order within a group. A bare column in the output, or an aggregate such as Min or Max of a text, keeps whichever spelling it meets first, so order matters. I track that with `bare_column_seen_` and `group_row_order_matters_`. The order flag is saved and merged around nested SELECTs, and `bare_column_seen_` is set after one, so a subquery counts as showing row values to the query around it. Count, and Min or Max of a number or date, are order-free. The test should pin the plan: no "TEMP B-TREE FOR GROUP BY" when an index begins with F1, whether written F1 or [表一]![f1]. A sort should appear when grouping on F2 with a text Min, and when grouping on a table with no such index.